Several editor test fixtures each have their own switch that builds the Fattura, Ricevuta or Preventivo editor and registers it under the editor's name. This duplicated setup can drift between fixtures. Every test should build an editor of a given document type the same way, from one shared place.

Right now `DocumentEditorTest::make` resets the editor and switches on `TTipoDocumento`. It creates a `TfrmFatture`, `TfrmRicevute` or `TfrmPreventivi`, then calls `forms::registerModule` with `editor->kind().editorName`. The pick-list fixture has a copy of that same switch in its `openEditor`. It also repeats the setup and teardown that the service-window fixture carries: program folder, start menu, fake services, and a `registerDialog` template. I'll move the construct-and-register step into a `documents_test::editorOfKind(tipo)` helper, declared in `documents/EditorOfKind.h`. This fixture then includes that header instead of `documents/Editors.h` and assigns the result.

The other fixtures get a shared `EditorWindows` base for their common setup. This fixture keeps its own `SetUp`/`TearDown`. The helper must still register the module under the editor's name, because code that looks editors up by name depends on it. The existing tests for all three document types should pass unchanged.